The GetField test that compares the command dispatcher's one-pass split with GetField copies every sample line, some of them long, on each turn of its loop, and compilers can warn about that copy. The test should read each line without copying it, with unchanged behaviour.

The loop walks a braced list of std::string values: ".FS", ".FS,3,1", a few comma-only lines, and lines built from longTail (300 characters, per the size check just above), among others. Its variable is declared as const std::string by value, so each element of the initializer list is copied into a new string before the body runs. Nothing needs that copy. The variable is already const, so the body cannot change it. Compilers such as GCC and Clang can flag this pattern with a range-loop copy warning.

The fix is to bind the variable as a const reference. The initializer list and its strings live until the loop ends, so the reference stays valid for every pass. The empty std::string() element behaves the same either way. The test still covers the same lines and checks the same fields, so nothing a test pins down changes. I only need to confirm that the body still builds with a reference, and it should.